In the Details dock, a long value runs past the dock's right edge. Reading it means scrolling sideways or widening the dock. The values should fit the dock's width, and anything too long should be cut short with an ellipsis. The whole value should still be readable by hovering over it, so that no information is lost.

PanelDetalles builds its QTreeWidget with two columns, "Campo" and "Valor". The first column resizes to its contents. Describir adds one plain QTreeWidgetItem per row and sets nothing else on it. As things stand, a long value widens the view past the dock, and the user gets a horizontal scroll bar. I'd rather have the value column take whatever width is left. So I make the last section stretch, elide text on the right, and turn the horizontal scroll bar off so the column can't push past the dock's edge. Widening the dock would break the window layout, and wrapping would make rows of uneven height. Eliding with a tooltip keeps each row on one line and still gives access to the full text.

In Describir, I set each cell's tooltip to its own text, including the field column, which costs nothing. The bold heading item is built separately and gets no tooltip, which is fine. A test should find the tree by its object name "ListaDetalles" and check that textElideMode is ElideRight. It should also check that for every row after the heading, toolTip(1) equals text(1). I should confirm the tree really carries that object name.